The surface routing's per-sub-step bookkeeping runs on one thread. That covers the input, surface and river balance, the storage statistic, and the flow-time zone additions for the tracers. I want it to use all the OpenMP threads in a rank, and its results must stay bit-identical whatever the thread count, so runs remain reproducible.

Today StartSubstep and BookSubstep walk the own cells with ForEachOwnCell. They add into plain double accumulators (input, surface, rivers). The storage statistic goes through AddValue, and BookCellTracers writes straight into the member AddditionsQD and AdditionsQI lists. Splitting that loop over threads would race on those shared targets. Even with locks, plain double sums would change with the order the cells arrive in.

My plan is to give each thread its own copy of everything it books: exact sums for surface and rivers, a storage partial from NewPartial, and its own qd and qi lists sized like the members. Because the sums are exact, merging the copies gives the bits of one pass. To do this, BookCellTracers has to take the target lists as parameters instead of touching the members. I also declare a nested SubstepBook struct in the header to hold one thread's copy. The empty-additions check now looks at the thread's own qd. The test should feed it inputs spanning many magnitudes, run on 1, 2 and 3 threads, and compare the balance and zone sums bit for bit.